A restore now keeps restore points in a folder beside the tables, so that the user can step back with "Undo Last Operation". The backup tests do not expect that folder. They would count it as a table file, and they would try to remove it when they reset the books. Separately, a power cut between the renames of a restore can leave some tables from the backup and some as they were. Nothing proves that the next start sorts this out. The next start must leave either the whole old set or the whole backup's set, with no put-back files left over.

In the backup tests, `putBack` resets a folder to a given map of files. It removes every entry of `folderSnapshot` that the map does not name, then writes the files back. The failure test `AFailureAtAnyCallLosesAndMixesNoTable` checks the whole entry count of the books folder against `booksFiles`. Both assume the books folder holds only table files. Once a restore makes a restore point, there is a folder of points beside the tables, and both assumptions break. `putBack` would try to delete that folder, which probably fails or throws because the folder is not empty. The count would also come out one too high.

I will keep the fix local to these tests rather than change `folderSnapshot`, because that helper probably serves other tests that should still see everything. A small `isRestorePoints` predicate, which compares the name with the restore points folder constant, lets `putBack` skip that folder. The count check subtracts the folder's presence from the snapshot size. The restore points are no part of the books being compared, so leaving them out is the honest comparison. Switching restore points off in the tests would hide real behaviour, so I do not take that route.

The larger gap is what happens after a cut in the middle of the restore's renames. The restore apparently puts `.restore.` copies in place, keeps `.old` files, and leaves a put-back note, and `FinishPutBack` runs first on the next start. I want a test that forces a mix and then calls `FinishPutBack` directly. That is simpler and more exact than restarting anything.

To set this up, I back up, then change two tables: I add folder 9 and append an ACC record with ACCNO 99. The old set and the restored set then differ, and a mix can be seen. I take a folder image once and restore it before each run. `forEveryCutPoint` drives three kinds of failure: one call fails, the power is cut, or the power dies keeping a prefix of the writes. After each run I record whether the tables were a mix; `mixedSeen` must end up true, or the cuts never reached the renames and the test proves nothing. Then I call `FinishPutBack` and check these things. It must succeed. The tables must equal either `old` or `restored`. A restore that reported success must give `restored`. The put-back note must be gone. When `FinishPutBack` reports it finished, no file containing `.restore.` or `.old`, and none starting with the note's name, may remain. I only check leftovers when it finished, since an unfinished run may rightly keep its work for later.

The other direction needs its own case. If a new table goes missing after the cut, finishing forward is impossible, and the folder must go back to the old set. I run one clean restore under a counting `PowerCutFileSystem` to find the operation index of the second rename of a `.restore.dbf` file. I restore the image, cut there, and keep a prefix of one write. I then assert that `FOLDER.restore.dbf` exists and delete it. `FinishPutBack` must then succeed, leave exactly the old tables, and leave nothing behind.

Elsewhere, I still need to confirm the names of the put-back note and the restore points folder constants. I also need to confirm that `FinishPutBack` takes the books path and an optional finished flag as these tests use it.